The header comments and messages for the programs that need a display and OpenGL tell people to run them with `xvfb-run -a`. The project now has a `scripts/xvfb.sh` wrapper for that. Every one of these instructions should point to the wrapper, so that people who follow them run each tool the same way.

The usage comment at the top of this file gives two ways of running it. The `next` and `pick` cases use the image screens, so they need OpenGL under Xvfb and are shown with `xvfb-run -a hostile_images_run`. The `png`, `jpeg` and `check` cases are shown bare. The preview bench, the preview screenshot tool and the UI preview screenshots each name `xvfb-run` in their comments, and two of them also name it in their failure messages. The project wants these programs run through `scripts/xvfb.sh`, so every mention has to change together. If I missed one, the usage text would be inconsistent.

Here I change only the two display-bound lines. The bare cases need no display and stay as they are. After the change the prefixed commands are longer than before, so the descriptions on those two lines no longer line up with the ones below. That is only a cosmetic issue in a comment. Nothing here changes behaviour, so no test applies. I should grep the rest of the project for any remaining `xvfb-run`.